Every external desktop command the tray program runs should have a stated time limit, so one slow tool cannot keep the program busy for long. The gsettings test fixture still calls gsettings with no time limit of its own and needs an explicit, generous one.

The fixture runs `gsettings list-keys` in its setup to confirm the schema is installed. Its `Get` helper runs `gsettings get` to read a key back. Both call `RunProcess` with only the argument list, so they rely on whatever `RunProcess` does when no timeout is given. The backends now give each call its own bound: the GNOME and XFCE backends share one budget across their calls, and the sway query gets a second. I am probably making the timeout a required argument of `RunProcess`, so every caller must state one, and these two calls are among them.

A test is not an `Apply` call, so the shared desktop budget does not fit here. A fixed 10000 ms is generous enough for a slow CI machine with the keyfile backend. If gsettings hangs, the call is cut off after that limit and the test fails instead of stalling. The process tests use the same value. Any other `RunProcess` callers in the tests still need the same look. The existing assertions on `Succeeded()` are enough; the setup check and `Get` should behave exactly as before.